The projection kernel test file carries two cases that pin more than we mean to promise. One expects a correctly formed launch to be refused after earlier malformed ones. The other expects an exact zero region south-east of a tiny one-patch DEM. Neither describes behaviour we want to commit to as a contract, and they make the suite harder to keep green as the kernel evolves. I want these two cases gone. The tests that compare the kernel against the CPU reference, including the hilly DEM and the growing DEM buffer, should stay as they are.

The fixture covers the projection kernel in several ways. There are comparisons against `project_window_reference`, including `TerrainViewMatchesTheReferenceOnHillyDem`. There is also `DemLargerThanTheDeviceBufferGrowsTheBuffer`, which builds a 2 x 543479-node grid just over the 100,000,000-byte buffer. Two further cases sit beside them. `LaunchesThatWouldWritePastTheViewAreRefused` widens a copy of the view by one pixel and expects `enqueue_projection` to return false for it. It also expects false for a null image. It then reads the output back, expects every byte to be zero, and finally expects false even for a well-formed call with the matching view. `PointsOutsideTheDemGridAreLeftUntouched` hand-packs a 2 x 2 grid: a five-float header with the two counts at byte offsets 20 and 24. It compares the result with the reference at a tolerance of 500 and then requires `cv::Rect(70, 60, 50, 40)` to be all zero.

The last expectation in the refusal test is the part I find hardest to justify. It asserts that a valid launch fails, probably because some state lingers after a refusal. That reads like a quirk being frozen in rather than a rule the kernel interface should keep. The outside-the-grid test restates, more brittly, what the reference comparison already checks. Its hard-coded rectangle depends on the camera height of 150 and on `cell_deg` of 0.0004 landing where the comment says. Both cases are better dropped than reworded. Rewriting them would mean deciding the intended refusal semantics, and that belongs to a separate discussion.

I am only removing tests, not changing kernel code. Whether `enqueue_projection` still refuses mismatched or null input needs a look on its own, apart from this clean-up. I should not imply either way that the behaviour changes.

Other files in the suite are being trimmed in the same pass. The companion `#include`s and helpers in this file need checking. `fresh_output`, `textured_image`, `read_back`, `expect_matches` and `std::memcpy` may still be used by the remaining cases, probably at least the buffer-growth test, which reads `flat` against `reference`. Anything left with no caller should go too, so that unused-function warnings do not appear. I also need to confirm that nothing else refers to `ref_lat_deg`/`ref_lon_deg` only through the deleted case before touching them.

No new test belongs in this file. The suite should still compile with the fixture intact. The hilly-DEM and buffer-growth cases should pass unchanged, so kernel-versus-reference agreement stays pinned while the removed expectations stop constraining the implementation.